The test harness checks the pool for leaked bytes after a run, but it never checks whether the pool's lock was left held. A program that enters the pool's critical section and never leaves it passes unnoticed. The run should be flagged in that case, since a stuck lock can deadlock later work.

RecordAfterRun already takes a snapshot of open handles, open device info sets and the pool's bytes in use. Problems then checks each value with RequireAtMost, using a zero limit for pool bytes. Nothing records the state of the pool's lock. A missing leave on some early-return path goes unreported even when every byte is released. I'll add a poolLockDepthAfterRun field to Outcome, defaulting to zero, and fill it from sim::CriticalSectionDepth(ThePool().LockSection()) alongside the other after-run snapshots. Problems will then require it to be at most zero, using the same RequireAtMost pattern as the other checks.

I'll make the limit a fixed zero rather than adding an Allowance member. Like pool bytes, no program has a legitimate reason to hold the pool lock once it has finished. The depth is an entry count, so a recursive entry left unbalanced shows up as well. Tests should cover a balanced enter and leave, which gives no problem, and a single missing leave, which should report "entries of the pool's lock not left".